Undo recording for bulk log commands needs to get faster and use less memory on large tables without getting any less exact. Today, recording a command over many rows holds every changed cell in a form that is heavy on large steps. The recorder should keep a step's changes more compactly. Whatever the statement, undo must still put every touched cell back exactly as SQLite held it. That includes statements prepared before recording began, cells changed more than once in one step, and values of every storage class.

The undo recorder now captures each changed cell as a Value struct. The struct holds the SQLite type, an integer, a double and a QByteArray for text or blob, and it is bound back with the matching sqlite3_bind call. The per-cell object and its separate allocation are costly when a bulk command touches every row of a large table. I want a step's cells packed one after another in a single byte buffer. Each cell is a rowid, a column index, then the before and after values, each tagged with its storage class and followed by 8 raw bytes, a 4-byte length and the bytes, or nothing for NULL. This keeps byte-for-byte fidelity and drops the per-cell overhead. A more radical rewrite would also change how rows are captured, and I'd rather not risk fidelity by doing that.

Because the encoding is now hand-rolled, I need a test that exercises the awkward cases together. It should cover a statement prepared before the recording starts and stepped after another statement that touched different columns, so the columns it writes must still be recorded. It should also cover the same cells rewritten within one step, and every storage class: text, integer, real, NULL, a blob with a zero byte in it, and an empty string (a zero-length value, where I skip the insert). The test compares a table dump before and after undo, expects kept to be zero, and asserts the table actually changed first so the comparison isn't vacuous. It needs the writable handle and store::Statement, plus the sqlite3 header.

The benchmarks should show the cost of recording. The bulk log benchmark should run each command with undo off and on, clearing the target column before each repeat so that every run changes every row. The undo benchmark should time the same kind of command without recording next to the recorded one, on a table filled with realistic dates, numbers and codes.